The media tests only check one kind of recording: one that is armed before the call and holds the far end's audio. Nothing checks a recording started while a call is already running. Such a recording should hold both sides from that moment on: the far end's audio and the key tones we send. It should hold nothing from before it began. Without a test, a regression could go unnoticed. A mid-call recording might miss our own outgoing audio, or carry audio buffered from earlier in the call. Operators record calls this way, so the behaviour needs a check.

The existing test, RecordedCallHoldsTheFarEndsAudio, reads the saved WAV and walks it in 2000-sample quarter seconds at 8 kHz. For each quarter it computes the RMS and the share of energy at 440 Hz using ToneShare. A quarter counts as tone when the RMS is over 1000 and the share is over 0.8. It also builds a profile string of rms/share values for the failure message. All of this logic sits inline in that one test. A second test needs the same measure, so I'll move it into a helper in the anonymous namespace. The helper returns the tone count, the peak RMS and the profile. The old test then just reads those fields, and its thresholds and assertions stay exactly as they are. That is better than copying the loop, since the two copies could drift apart.

The new scenario works like this. sipp answers with PCMU, and rather than echo, it plays a capture with 440 Hz for one second followed by two seconds of silence. I build the far-end samples with SineSamples and pad them with zeros before writing the pcap. That way I know when the far end's tone ends. Anything tone-like recorded after that point must come from our side.

On our side I force in-band DTMF on line 0 so the key goes out as audio. That audio should then land in the recording's mix of both directions. The test sound cards loop the speaker back into the microphone, so I mute the mic first. Otherwise the far end's 440 Hz would come back as our "send" audio and blur which side a tone came from. The muted stream still carries the key tones, and that is the point. I'll check that muting really leaves generated DTMF audible in both the outgoing audio and the recording. If it does not, the key check fails for the wrong reason.

The timing goes as follows. I call, wait 300 ms, reset and start the recording, and time it with a QElapsedTimer. I wait 1500 ms so the far end's second of tone is over, send digit 5, wait 600 ms, then stop. Afterwards I check the WAV in four ways:
- it is valid, at 8000 Hz, mono;
- its size matches the header, as in the first test;
- it holds no more samples than the elapsed recording time plus 100 ms of slack, which shows the first 300 ms are not included and nothing buffered from before leaks in;
- at least one quarter is 440 Hz tone, and a DtmfToneDetector fed the whole buffer returns exactly "5".

I only ask for one tone quarter, not two as in the first test. Tone arrives only in the part of the far end's second that is left after the recording starts, and a loaded machine can spoil quarters.

There are edge cases to think about. A late start can cut off most of the 440 Hz. The 300 ms pre-wait and the one-second tone should still leave enough time, but that needs an eye if the test flakes. The length bound is only an upper bound. A short recording would instead show up as missing tones. The detector must return exactly "5", so a doubled detection or echoed extra digits would also fail. The mute makes extra digits unlikely.

I also update the file's header comment. It should say the recordings cover both cases: the far end's audio when armed before the call, and both sides when started mid-call. The new includes are QElapsedTimer and DtmfToneDetector.h. I don't expect changes elsewhere for this test.